The server has moved from a reader thread plus a worker pool to a single event loop. Run now takes an io_context, and the transport and the tools are built on that loop. The stdio fuzz harness still builds its fixture and transport the old way, so it no longer compiles against the new interfaces. Bring the harness in line so it drives one connection per input the way the program does. It also has to keep confirming that each connection has let go of its transport before the output is checked. Without this, fuzzing of the serving path stops.

At present the harness keeps a Fixture that is never destroyed, holding RefusedTools and a Server with a 30-second keep-alive. For each input it opens a StdioTransport on two memory files, calls Run, and then spins in AwaitRelease. That loop sleeps 50 microseconds at a time until the transport's use_count falls to one, with a 20-second deadline. The sleeping made sense when the reader thread and the workers dropped their references on their own. Under the new model nothing moves unless somebody runs the loop. After Run returns, any leftover handlers would just sit in the io_context and hold the transport forever, so the deadline would fire.

The fixture therefore gets its own io_context, built with concurrency hint 1 like the program's. It is declared before the tools, because RefusedTools now takes the loop and members are initialised in declaration order. The transport is opened on that same io and Run is given it. AwaitRelease takes the io and turns the wait into pump-then-sleep: it calls restart(), since Run's loop may have run out of work and stopped, then poll(), and sleeps only when poll ran nothing. Run already polls a bounded number of wind-down rounds and releases the transport itself. The harness still cannot assume the count is at one afterwards, because more than those rounds' worth of work may remain.

One io is shared across every input because the fixture lives for the whole process. The keep-alive timer and abandoned calls from one input can therefore still be queued when the next input starts. That is acceptable only if they drop their transport reference, which the release check per input keeps asserting. The harness needs the asio io_context header, and the comments should describe the loop instead of threads. A fuzz run should show that the release never times out.